The ribbon tests check the same behaviour twice. One test clicks the Save button while it is enabled, greyed, and enabled again. Another test already drives the Show Grid toggle through plain, ticked and greyed states. Each test builds its own ribbon and shows its own button, so the rule that a greyed button sends nothing is split across two places. I want one test to cover how a button looks in each state and whether a click reaches the frame, so the suite is shorter and easier to keep correct.

Today `AClickReachesTheFrameOnlyWhileTheButtonIsEnabled` shows `ID_FILE_SAVE` and clicks it, expecting exactly that ID in `m_received`. It then greys the button through `UpdateStates(AllEnabled({{ID_FILE_SAVE, {false, false}}}))`, clicks and expects nothing. Finally it re-enables the button and expects the ID again. Next to it, the states test shows `ID_SHOW_GRID` and captures plain, ticked and greyed images, checking each pair differs with `SamePixels`. It then restores `AllEnabled()` and checks the plain look returns. Its name says a toggle shows the answered state after a click, so it probably already clicks the enabled button later on. The only thing the Save test adds is the greyed-click check.

I will delete the Save test and add one click into the states test. It goes right after the greyed capture, while the button is still disabled, and `m_received` must stay empty. The states test will now click into `rect` and not just capture it, so I will add `ASSERT_FALSE(rect.IsEmpty())` after the null check on `buttons`. That way a layout that never placed the button fails loudly instead of clicking nowhere and passing. I will rename the test to say that states show as greyed and ticked buttons and that only an enabled one sends its command.

The empty check relies on nothing arriving in `m_received` before that point in the test. I still need to confirm that `UpdateStates` and `Capture` never post commands, and that the fixture starts with an empty vector. I also need to check that the later part of the test still clicks the re-enabled toggle and expects exactly `ID_SHOW_GRID`. Otherwise the enabled path loses coverage when the Save test goes.